In the user management table, long descriptions get cut off at the main window's size. The last column, which only holds the per-row buttons, takes all the leftover width. The description column should get that room instead, and the buttons' column should be only as wide as its buttons.

Right now setupTable sets a minimum section size of 80 on the horizontal header and calls setStretchLastSection(true). The last column is kColumnAttribute, which holds the row buttons as cell widgets. So whatever width the other columns leave all goes to the buttons. kColumnDescription keeps its default width and cuts off longer text. I'll keep the minimum section size. Instead of stretching the last section, I'll set kColumnDescription to QHeaderView::Stretch and kColumnAttribute to ResizeToContents. I'll also take out the setStretchLastSection(true) call. With that gone, the attribute column no longer soaks up the leftover width, and the column widths still fill the viewport exactly.

A test should load one user with a long description, resize the page to about 1100 by 450 and show it. It should then check four things. The attribute column is narrower than twice the buttons widget's sizeHint width. The description column is wider than the attribute column. The description column fits the text's horizontalAdvance plus some cell padding. The column widths add up to the viewport width.